The capture side file that holds event records is opened by truncating whatever already sits at its path. A leftover from an earlier recording, or an unrelated file that happens to share the name, is silently destroyed. The header is only written later from the writer thread, so a crash early in a recording can leave a side file that does not name its streams. I want the recorder never to clobber an existing file it does not own, and the side file to be usable after a crash. The platform file layer needs to support this on POSIX.

The POSIX file layer offers a small set of open modes. None of them fails when the target exists: kReadWriteCreateTruncate and kWriteCreateTruncate both pass O_TRUNC. So the muxer's OpenFile can only truncate. I am adding an exclusive mode that maps to O_WRONLY | O_CREAT | O_EXCL. With it, the muxer tries the plain side name first. Only if that fails because a file is already there does it fall back to an alternate name derived from the whole output path, which it may safely truncate because that name belongs to this recording. Checking FileExists first and then opening would leave a race, so the exclusive create does the test itself.

Deriving the alternate name, and locating the own side file during repair, both need to split a path at its file name. I am adding FileNameOffset, which returns the position just past the last '/', or 0 when there is none. The header will also be written synchronously from OpenFile. Header rewrites and fixups may later need positioned writes and size cuts that leave the stream position alone. For that I am adding WriteAt, built on pwrite, and Truncate, built on ftruncate. Both mirror Write's conventions.

WriteAt loops on short writes and retries on EINTR. It treats a zero-byte write as ENOSPC so the loop cannot spin. Both functions honour the fault injection hook through CheckFileFault(FileOperation::kWrite), and both report EBADF on a closed file. Tests should cover several things. An exclusive open on an existing path must fail and leave that file intact. WriteAt must not move the offset that Seek reports. Truncate must shrink Size. Injected faults must surface as failures. FileNameOffset must handle paths with and without a slash. The Windows counterpart probably needs matching additions; I still need to check it.